Several source files, including this benchmark file, are out of line with the project's formatting style: include blocks are split by stray blank lines, trailing comments on neighbouring lines are not aligned, and elsewhere long lines run past the column limit. Reformat them so the automated formatter produces no changes and later diffs stay free of whitespace noise.

This file compiles and runs correctly today. It only differs from what the formatter would write. A blank line separates the Qt includes from the standard `<memory>` include, so the formatter treats them as two groups. In `BM_SearchWindowResults`, the comment after the `a.Title` assignment is not aligned with the comment on the `a.Text` line below it, although the two are consecutive trailing comments. I will rely on the formatter's output instead of adjusting spacing by hand, because hand edits tend to drift again. Nothing about behaviour changes, and the encoded string literals stay byte for byte as they are.

The same pass touches other sources. It rewraps an overlong `PoemHintText` call in a reading-window test. It also rewraps several long lines in a render tool: the `--size` parsing, the usage message, `ComputeGridGeometry`, `BuildPoem` and the `drawText` calls. No new test is needed. What matters is that the build still succeeds, the existing tests and benchmarks run unchanged, and running the formatter again leaves the tree clean.